The bilinear resize layer uses only plain scalar loops for both the horizontal pass, which interpolates each source row along x, and the vertical pass, which blends two of those rows into each output row. On CPUs with AVX-512 this leaves much of the speed unused, and resize is a hot spot in image preprocessing and upsampling. The layer should run notably faster on AVX-512 machines, produce the same results as today, and still fall back to the existing scalar behaviour on CPUs without that instruction set.

Right now, inside the per-channel parallel_for, the hrow lambda computes the left index xi[x] for each output column, works out the right tap with std::min(sx + 1, w - 1), and blends the two source values with xf[x]. The vertical pass then mixes r0 and r1 with b0 and b1. Both loops are scalar, and the right-tap clamp is redone for every column of every row in every channel, even though it depends only on x. That per-element min, sitting next to a gather, is what makes a clean vector kernel awkward.

So I am hoisting the right tap into its own table, xi1, built once before parallel_for and holding min(xi[x] + 1, w - 1). After that, both the scalar path and a vector path simply read two index arrays. I am adding AVX-512 row kernels for the x pass (gather from srow through xi and xi1, then blend) and for the y pass, declared in the kernels resize header, and I am using the scratch header for whatever helpers it provides. I call kernels::cpu_has_avx512() once, outside the parallel region, instead of inside each row. I am keeping the scalar loops as the fallback instead of switching to a wider but portable approach, because the x pass really needs gathers to vectorize well.

Edge cases: ow that is not a multiple of 16 lanes, which the kernels probably handle with masked tails, and w == 1, where xi1 clamps to 0. Tests should compare the AVX-512 and scalar outputs within a small float tolerance for align_corner on and off, across odd sizes and upscale and downscale ratios.